Reading and writing the comma lists that store accounts, expenses and expense lines is slower than it should be on large files, and damaged lines are handled badly. Every field of a line is cut up front even when the layout needs only some of them, so a corrupted line of millions of commas costs a great deal. A line with too few fields is reported as an index-out-of-range error, not as file damage with the expected and actual counts. An invalid integer is quoted in full in its message. Reading should stop at the layout, report damage plainly, and go faster both ways.

Today TListeLue cuts the whole line with TLecteurTexteSepare into a QVarLengthArray of 32 fields before anything is read. If the count is below nombreRequis, it throws EErreurIntervalle with "Index de liste hors limites". Montant and Reel always go through ConvertirTexteEnMontant and ConvertirTexteEnReel. TListeEcrite builds an ArrayString of freshly allocated QStrings, one per field, and joins them with ConvertirTableauEnTexte. So every field costs a string and the whole line is then copied once more.

I want TListeLue to be lazy. It should cut a field only when the layout asks for it and keep just the current TChampSepare. Once FPosition reaches FRequis, or the cutter runs dry, it throws EErreurFichierEndommage with both counts ("une liste compte %1 champs au lieu de %2"). That makes a damaged tail past the layout harmless, including an unclosed quote. The tests should pin this with a compte line whose last field is "non fermé,x. They should also pin the exact French message. The integer error message should go through ValeurCitee so that a huge refused value is cut to its first 40 characters. I still need to check that ValeurCitee and the damage exception produce exactly the texts the tests expect.

For speed, I won't just wrap TLecteurTexteSepare lazily. For lines of up to 16 words of 64 code units, I'll build bit masks of the commas and double quotes, with SSE2 when it is available and a scalar loop for the rest of each word. Then I'll jump between fields with countr_zero. Longer lines fall back to the general reader, so behaviour stays bounded. The cutter has to match TLecteurTexteSepare exactly in several cases. A quoted field must run to the next quote not followed by another quote, and flag doubled quotes. An unterminated quote must run to the end of the line. A trailing comma must yield one last empty Final field, which I track with a pending flag. To make that testable, I'll expose CouperChampsLigne. A test can then compare it field by field against the general reader on random lines whose lengths fall around blocks of 8 and 16 and words of 64, with quotes, doubled quotes and commas.

Numbers get a short path for the usual stored form: an optional minus sign, then 1 to 15 digits with at most one decimal comma. Montant takes that path only with at most 4 decimals and at most 14 integer digits. Then the ten-thousandths fit in 64 bits and build a Currency directly. Reel divides two exactly representable long doubles once, which should round the same as the general reader. Anything else goes to the general readers. A test should cross-check both paths on many values.

Writing appends straight into a caller's QString through TTexteEnAjout. Integers and booleans are formed in place, and single digits take a shortcut. For Montant and Reel I can't know in advance whether a decimal comma will appear, and if it does the field needs quotes. So I'll format the number one slot further on. If a comma appears, I put the opening quote in the free slot and close the quote after. If not, I shift the few characters back by one. Texte fields must be quoted exactly as ConvertirTableauEnTexte quotes them, so round-trip tests stay the arbiter there.

The rest follows from this. New EcrireListeCompte, EcrireListeDepense and EcrireListeLigneFrais overloads append to a given text, and the old ones become wrappers around them. Their declarations and CouperChampsLigne go in the header. I need to confirm that Currency::DepuisDixMilliemes, FormerMontantEnTexte, FormerReelEnTexte, TailleMaxTexteNombre and TTexteEnAjout exist with these signatures. Existing tests that expect EErreurIntervalle for short lines must now expect EErreurFichierEndommage.